The batch fuzz target still calls the batch writer with a thread count and includes CSV and text-writer headers from their old cli location. The shared table code now lives elsewhere and batch rows are written on a single thread, so the target must be updated to build again.

Today this fuzz target includes "cli/csv.h" and builds its output through cli::TextWriter and cli::TableCounts. It calls cli::WriteBatchRows with an explicit thread count of 1 so that runs are deterministic. The batch code is changing. WriteBatchRows loses its threads parameter and now loops over the rows with one BatchRowWriter, so the output is always sequential. The CSV, table and text-writer headers now live under table/, and TextWriter and TableCounts move to the sondrel namespace. As it stands, the target would not compile.

The fix here is small. I swap the include for "table/csv.h" and drop the cli:: qualifier on TextWriter and TableCounts; inside sondrel::fuzz the unqualified names should resolve. I also drop the trailing 1 from the WriteBatchRows call. The invariants the target checks stay meaningful: rows must match the file's row count, succeeded must not exceed rows, and warned must not exceed succeeded. One thing has changed underneath them: the new loop stops early when out.Good() fails. Writing to a string probably never fails, so the rows check should still hold.